The benchmark tool measures search speed only at the level of the pick-list model. It never drives the real windows the way an operator does. That leaves several things unmeasured: how long a single key in the main window's search box or the catalogue window's search box takes until the grid has painted, what the worst key costs, and how long Ctrl+End to the last row of a large result takes. Memory is also not checked for a pick list scrolled through most of the catalogue.

Add a selectable "typing" group to bq-bench. It should report worst-key and 99th-percentile figures and end-of-list times, each beside the plain statement baseline. The purpose is to catch stalls that averages hide.

Today bq-bench's search group calls benchSearch. It reports a 95th-percentile keystroke time per catalogue size against a plain snapshot, measured on the model alone. Nothing measures what an operator experiences. A key in TbqForm's box named sm has to run the search and then repaint the lgrid view, and the same holds for the catalogue window. The 95th percentile with few samples also hides exactly the rare long key. So I want a new group, "typing", listed in the known groups and in the usage line. It runs once at a single size, 1M goods (or 100k with --quick), because the interesting stalls show at scale and the windowed run is slow.

benchTypedSearch builds a TbqForm on the catalogue and shows it. It waits two seconds with QTest::qWait, as the operator would before reaching the box, so background work gets its chance. It then finds the box and the grid by object name and hands them to the shared typeWords helper. That helper types each word key by key, BackSpaces back to the first character, repaints the viewport after each key, and pauses between keys so the slice-wise waiting work runs as it does in real use. The words come from the new Bench::words with seed 23. The baseline uses keystrokes with the same seed, so both sides draw on the same texts. Only baselineSamples plain reads are taken, spread evenly over those texts, because a full plain read on 1M goods is slow. I report the maximum and the 99th percentile for both sides, with the names search.keystroke.max and search.keystroke.p99.

The second figure is Ctrl+End. I clear the box and type "1", which matches most of the catalogue. Then I wait until the PickList reports isCounted and log how long counting took after the key, along with the row count. Only after that do I time pressCtrlEnd. If I pressed End before counting finished, the number would mix counting with scrolling, so I keep the two apart. The baseline is plainSnapshotMs for "1". I clear the box at the end so the window does not hold a huge result. Casting lgrid's model to PickList assumes the view's model is the pick list itself and not a proxy; that needs a check.

The catalogue window gets the same treatment through benchTypedCatalogue, which lives with the other catalogue benchmarks. I call it from this group so that both windows are measured together, and it needs a declaration reachable from here, probably in benchgroups.h. This file needs QTest, QLineEdit and QTableView for the widget lookups, and bqdy.h for TbqForm.

The memory probe should cover the large case too. After the usual searches it searches for "1", finishes counting, and reads every hundredth row's display data. That forces the paged pick list to fetch across the whole result, so the probe's peak reflects keeping only a few pages and not every row. It logs the row count so the figure can be read in context.

To check the work, I run "bq-bench --quick typing". It should print the max, p99 and end figures for both windows at 100k, plus the stderr lines for the slowest keys and the counting time. Then I confirm that the memory probe finishes on 1M without its peak growing with the row count.